The set-up window always opens empty, so a position laid out earlier is lost once the window closes. Its refusal messages also give only the reason, never what was asked (studying, playing on, or saving as a record). It should reopen on the last position laid out, and each refusal should name the action that could not be done.

Today SetUpWindow starts from nothing, and nothing keeps position_ beyond the window's life. So someone who closes it, even after a refusal, has to lay the stones out again. I want the position read from QSettings when the window is built, and written back whenever it changes. showPosition is already the place the board gets redrawn after a toggle, a clear or setPosition, so the write belongs there. setBlackToMove changes position_ without redrawing, so it needs its own call. A small const keepPosition is the right home for the write. The reading and writing of the stored form probably belongs in a separate laid-out-position module, not in this dialog.

refused currently shows only the bare reason. finish and savePosition should each pass a format string saying what was asked, with the reason filled into %1. Both strings must be marked for translation. The reason texts then read as clauses after the colon, so they need a light rewording. Tests should pin down three things: a reopened window shows the stored position and side to move; a side-to-move change alone is kept; and each refusal message names its own action.